When the host switches from mono to stereo processing, the right channel resumes from whatever state it had before the mono blocks: filter histories, valve state, sag envelope, limiter delay line. The first stereo block then diverges between channels and can click. Only the oversampling up filter's right history was tolerated. After mono, stereo should continue both channels from the left's state, so identical inputs give identical outputs.

Today the power amp's processMono and its pipelined mono path run only the left state. The right side of every stateful member stays frozen, so the next processStereo starts the right channel from stale state. The oversampler handled a narrow slice of this with staleRightPasses_: the group up filter needed a clean right history, so callers fell back to per-pass upFilterStereo until isRightUpHistoryStale() cleared. Nothing else was covered: the tone stack, tubes, sag peak and smoothing, one-poles and limiter delay all keep their old right state. I'd rather fix the cause than add more counters. Each mono block is recorded, and the first stereo block after mono copies every left state to the right. Then the up filter's right history matches the left, the stale counter and its forwarding through the path adapter go away, and the group filter is always valid.

This stage needs its own copyLeftStateToRight covering its sag and loop state, plus the base filter states. processStereo calls followLeftAfterMonoBlocks before its path. processMono and the pipelined loop call noteMonoBlock. In the pipelined case the pre amplifier's passes run inside this loop, so pre.startMonoBlock has to note the mono block as well as step its tone ramp. The pipelined note comes after the exponent check, so a rejected call notes nothing. A test should run mono blocks, then stereo with equal channels, and expect left and right bit-identical to each other and to continued mono.